Moving the pointer over an open menu queues a panel pick for the next frame. If a click closes the menu before that frame is drawn, the stale pick still runs against the scene and can start mouse-look. That pending pick should simply be dropped, with no look mode and no active pick.

When the editor is in the menu state (editor state 2), motion sets a panel pick position and marks a pick pending, and display() carries it out on the next frame. Nothing ties the pending pick to the state that asked for it. So if a click returns the editor to state 0 first, display() probably treats the leftover pick as an ordinary scene pick and can drop into mouse-look. I want display() to clear a pending panel pick when the menu that requested it is gone, rather than run it in the wrong state. Guarding in display() covers every way the menu can close, whereas changing each click handler would miss paths.

The test should rebuild that sequence: state 2, a panel pick position at the screen centre, pick pending set, then state 0, then display(). After that, getPickPending() must be 0, getLookMode() must be 0, and pickActive() must be false.